Font heights have no upper bound. Calling SetHeight directly, or setting a point size that converts to a huge pixel value, stores an absurd height. Heights should be limited to kMaxWindowSize in either direction, with taller values cut to that limit, so later size computations stay sane.

Today TFont::SetHeight stores whatever int it is given and calls FontChanged when the value differs. PointsToPixels scales points by kScreenPixelsPerInch/72 and casts the lround result to int. A very large point size can therefore give a height far beyond anything a window can hold. Past the range of long or int, that conversion is not even well defined. I want one bound for both routes. I also want the limit documented in the header comment for Height, which says the value is at most kMaxWindowSize either way.

I clamp in two places. In SetHeight I clamp the int to ±kMaxWindowSize before Update, so clamped repeats count as unchanged and don't fire FontChanged again. In PointsToPixels I clamp the double before lround, so the rounding and the cast never see an out-of-range value. The sign must survive, because negative heights mean character height and positive ones mean cell height.

Tests should pin down several cases:
- heights just inside the limit and just over it, on both signs
- that setting an over-limit height twice fires FontChanged only once
- that a huge point size gives ±kMaxWindowSize and not garbage

Callers of PointsToPixels probably need a quick look to confirm they expect the bound.